The benchmark suite has no measurement of what it costs to arm a runtime timer and cancel it before it fires, which is what happens whenever a timeout guards an operation that finishes first. Add a benchmark for this so that regressions in timer bookkeeping show up. It should report under its own name next to the existing timeout benchmarks.

The file already benchmarks `with_timeout_ready`, both with our timeout wrapper and as a plain await, and also times timed-out receives. Neither isolates the timer itself. In the common case the deadline never fires, so the cost that matters is creating an `rt::detail::Timer` with a deadline and then calling `cancel()`. I want a loop that does exactly that, with a deadline of five seconds from `rt::Clock::now()` so it never expires during the run, and an empty callback.

Before the loop I call `rt::runtime()` so runtime and timer-wheel setup happen outside the measured region. I wrap `t.cancel()` in `DoNotOptimize` so the compiler cannot drop the call. The timer is destroyed at the end of each iteration. That folds destructor cost into the measurement, and I think that is fine because real callers pay it too. Unlike the neighbouring benchmarks, there is no cross-thread work here, so I register it with plain CPU time rather than `UseRealTime`. It goes under the name "Timer/arm_and_disarm". It still needs a check that `Timer` is constructible directly from that namespace and that `cancel()` returns a value `DoNotOptimize` can take.